In the article statistics, the comparison and deviation report has a red title that names the period and the chosen filters: season, zone and client type. When those filters are long, such as the season "Art. non Stagionale" with a zone and a client type as long as their fields allow, the title no longer fits its single line and is cut. The full title should be printed, continuing on a second line if needed, with the rest of the page moving down so that nothing overlaps or is clipped. A report that hides which filters produced it is misleading.

Today ScostArticoliReport puts the title in the page header as a label called "Titolo". Its rectangle is 16 points high and spans the full width w. The text is bold, 10 point, centred and red, in a header band of 22. Nothing lets the label grow, so a title built from a long period and long filter descriptions is clipped at the edges of that one line. The "Ditta" group heading sits below it, and what follows on the page assumes the title takes exactly one line.

The cause is only that the title is laid out as a fixed single line. The code offers other ways out, such as a smaller point size or abbreviated filter names in scostTitle. I don't want either. A smaller font only moves the limit, and abbreviating "Art. non Stagionale" or a zone name loses exactly the information the title exists to give. The better fix is to mark the label with wrap(), so the layout measures the text, grows the element and pushes the later items down. That matches how other printed reports are being fixed for long client names and e-mails. I still need to confirm that the report engine enlarges the page header band for a wrapped element, not just the element itself. If it doesn't, the "Ditta" heading would end up under the title. While in the constructor I also want the report to carry a readable name, "Confronto e scostamenti articoli", instead of its internal identifier.

Edge cases come from the widest values the data can hold. Zona is a 20-character field, so "Zona Costiera Adriat" fills it. The client type description "Trattorie e Bar" is 15 characters. The season "Art. non Stagionale" is the longest season name the title can show. The title wording also changes with the options, for example "Scostamento" versus "Confronto", so the longest form should be the one tested. The other two actions, AnalisiArticoli and FreqArticoli, run with the same filters and must not raise messages either.

The test should set the orders, articles, clients and client types to these long values. It then selects the agent mode, the season, the zone and the client type, ticks CKAnno, and triggers all three actions, checking after each that no message was shown. On the comparison report it should check that the title starts with "Scostamento ordinato e qta dal 01/01/2019 al 31/12/2019  Stagione : Art. non Stagionale". On the first laid-out page it should find the item for that title and confirm three things: its text equals the whole title, its rectangle is taller than the declared 16 points, and the "Ditta  :" heading starts at or below the title's bottom.

To reach Rep_Appo_Scost_Art and its page items, the test needs the ScostArticoli header included alongside the existing statistics headers.